The watch-command test only covers the `--eject` flag. A station is often set up once from the command line through the `EjectAfterIngest` preference, and `watch` should then eject each card after ingesting it without the flag. The test needs to prove that this saved preference works like `--eject`.

Right now the IngestsEachCardPutInAndEjectsIt test starts the Watcher with `--preset station --eject`. It then checks that two cards put in one after another are each ingested and then unmounted and powered off, and that a card mounted beforehand is left alone. That covers only the flag path. I want the same behaviour pinned when the eject choice comes from the saved preference, set with `prefs set EjectAfterIngest yes` through runCli, as a station would be set up.

So I set the preference first and assert that the exit code is 0. Then I drop `--eject` from the Watcher arguments and keep the rest of the test the same. If the watcher does not read the preference, the eject checks should fail. Whether the preference lives in per-test storage, or leaks into other tests, still needs a look. The `--eject` flag may need its own coverage elsewhere.